The viewer can only look at pictures today; culling and inspecting them means leaving it. I want Delete to move the shown picture to the trash and show the next one, with Ctrl+Z restoring it. I also want a facts line (place in folder, pixel size, file size, zoom), the file name in the window title, and a panel on I with camera details for JPEG and RAW. A right-click menu should hold the usual actions. Opening a folder should start at its first picture, and the Open dialog should start in the current folder. The window must fit, and stay usable, on a 1920×1080 screen at 2×.

At present the main-widget tests treat every file-touching key as forbidden. noKeyTouchesFiles sends QKeySequence::Delete together with Shift+Delete, Cut, Paste, Undo and F2, plus every ViewerKeys binding except Open and Print, and checks that the folder does not change. Once Delete is bound to a trash action and Ctrl+Z to an undo, plain Delete can no longer be on that list. I keep Shift+Delete on it so that nothing ever removes a file outright, and I skip the Trash binding the same way Open and Print are skipped, because it gets its own test. Ctrl+Z is only harmless when nothing has been trashed, and in that test nothing has.

The trash test must not touch my real trash, and it must not read a remembered folder or Desktop from my real home. initTestCase currently calls AppSetup::run before anything else. I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temporary directory first, and only then run AppSetup. Anything it resolves from those locations is then probably the test's own. With that in place, trashRoundTrip can check exact paths: data/Trash/files/c1.png and the matching .trashinfo under the temp directory. It also checks the toast text "已移到回收站" and that the view moves on to c2.png with a facts line starting "1/1". After Ctrl+Z the file must be back with identical bytes, shown again at 40×30, and the trash entry and its info file must be gone. The edge case is trashing the last picture in a folder. The view must empty, the drop area must show, and undo must still bring the picture back.

The window's minimum size is a fixed wish today: 1100×730, or 1400×900 through UiProfile::pick. On a 1920×1080 screen at 2× that is larger than the 960×516 available area. I want that rule as a pure function that can be tested from a table: the wish bounded by the available area, and the wish unchanged when no screen is known. A second test resizes to 960×540. It checks that every title-bar and tool-strip button, at least 15 of them, lies inside the window and overlaps no other, and that the view stays taller than 300 pixels. The test screen is smaller than the wish, so I also assert that the minimum already fits it.

The facts line should pin its exact format. That means position, size as W×H, the file size as the facts helper formats it, and the zoom, each separated by two spaces. The data rows are f1, f2 and f10, which places f2 second and confirms natural order. A ZoomIn step should change the line at once to end in 108%. The window title should read "name – Quorvane".

The info panel starts hidden and opens on I. For a JPEG written with camera EXIF, each labelled row should match: date taken, camera, lens, exposure as 1/250 s, aperture f/2.8, ISO, focal length and GPS. I read the rows through PictureInfo's value lookup rather than scraping widgets. RAW files get their rows from LibRaw. A synthetic DNG should report its camera, the "RAW (DNG)" format and its size, and no GPS. A malformed fixture that the raw parser fails on should lose only the camera rows and still report the format, without bringing the viewer down.

Finally, passing a folder as the argument should open its first picture in natural order. An empty folder should report 0×0, and I check both through the existing child-process mode. The Open dialog should start in the shown picture's folder. The context menu's entries, including the Open With submenu, get checked in order. That catches missing or reordered actions cheaply.